French Bibles put a narrow no-break space (U+202F) or a no-break space (U+00A0) before ; : ! ? and », and after «. In those chapters, searched words next to such a sign are not reliably marked, and phrases that run across one are not either. A word should be highlighted without its neighbouring spaces, and a phrase match should cross a sign with its spaces just as it does with plain blanks.

The marking tests already cover the empty word, the apostrophe, tags in capitals and the case with no words. None of them covers a no-break space. The byte scan that ends a word probably treats U+00A0 and U+202F as ordinary UTF-8 characters, so "Dieu" followed by a narrow space reads as one longer word. Either the search word fails to match it or the mark swallows the space. The word index and the other searches already treat these spaces as blanks, so marking has to do the same. Word ends will probably need to stop at either sequence, and the walk between words will need to skip it. Treating them as blanks everywhere would be wrong, because the highlighting of a library page keeps them inside their word.

The tests should pin down a few things. One row needs both forms: the two-byte U+00A0 before ";" and the three-byte U+202F after "«" and before "!". That row should check that only "Dieu" and "il" are wrapped and every space byte stays outside the mark. "dit-il" adds a hyphen in the same row. Another row should show the consecutive-word marking that links "lumière" and "et" across "\u202F; ". Both words must be marked, with the space and semicolon between them left bare.